Tests that need a configuration image with many register writes have to build one by hand. Our shared test byte helpers can produce only an image whose count deliberately overclaims its writes. A fuzz harness keeps its own private builder for well-formed images, so the image layout is written out in two places. I want the shared helpers to build an honest image from any list of (offset, value) writes, and also a large one of scratch-register writes, so that new tests can drive a device call for every eight bytes of file. The harness should use the same builder.

Right now overclaiming_configuration builds its image inline. It writes the eight-byte magic "IPUCFG1\0", then a count of 0xff bytes, then for each i a pair (0x2000, i) in little-endian words. The fuzz harness has an anonymous-namespace configuration_image that writes the same magic, a real little-endian count and then the pairs. So the format is spelled out twice, and no shared helper produces a truthful image. The simulator tests that are coming need a big one to check streamed traces and capped violation lists.

I'll put a general configuration_image(writes) into the shared bytes file. It takes a vector of offset/value pairs and uses a small put lambda for each little-endian word. scratch_configuration(writes) becomes a thin wrapper that fills pairs with {0x2000, i}. overclaiming_configuration then builds the honest scratch image and overwrites the four count bytes at offset 8 with 0xff using std::fill_n, which needs <algorithm>. I'd rather derive the overclaiming image from the honest one than keep a second writer loop, because then the two can't drift apart. The header declares both new functions and includes <utility> for std::pair. The harness drops its private copy and picks up the shared one with a using-declaration. Its existing seeds, such as configuration_image({}) and {{0x3044, 0x800}}, should come out byte-for-byte the same.

The edge cases are small. With zero writes the image is just the magic and a zero count. The reserve of 12 + 8 * writes.size() matches the final length. A test should confirm that the overclaiming image differs from scratch_configuration only in bytes 8 to 11, and that a device fed a scratch image makes one write per pair.